In the template designer, the "Apri" dialog lists only bare file names from the stampe folder. A user cannot tell which template the program uses for which printout, so opening the right one means guessing. The preview is also titled with the template's file name (or "Modello"), not with the title the program prints it under. The list should show, beside each file name, what the program prints with it, and the preview should use that title. On a small screen the side docks also take too much width from the page being edited, and they should be narrower.

Right now `ReportDesigner::askOpen` fills the `QListWidget` with `list->addItems(names)` and opens `list->currentItem()->text()`. So what is displayed and the template name passed to `openTemplate` are the same string. `preview()` sets the engine title to `model_.name`, or "Modello" when the name is empty. The designer has no idea which printout each template serves. That knowledge sits with the program's printing code (`printTemplates()`, where each `PrintTemplate` has a `name` and a `title`). The designer, which lives in the report layer, should not depend on it.

I'll keep the map outside the designer: a `QHash<QString, QString>` of titles keyed by template name, set through `setTemplateTitles`. `openDesigner` currently takes a `PreviewData` argument, and I could add a second defaulted parameter for the titles. But every new option would keep growing that signature. So I'll replace it with a `std::function<void(ReportDesigner&)>` setup callback that runs before the window shows. In the program's printing code the caller then sets both the preview data and the titles. `setPreviewData` already exists, so this just moves the call into the callback. That caller needs `printing/templates.h`, and the header needs `QHash` and a `titles_` member. Other callers of `openDesigner` that passed preview data still need a look. Callers that passed nothing keep working through the default empty function, which the `if (setup)` guard skips.

In "Apri", an item shows "name  -  title" when a title exists and just the name otherwise. Because the text is no longer the name, I store the name in `Qt::UserRole` and open from that. `setCurrentRow` uses `names.indexOf`, and that still lines up since I add items in the same order as `names`. In `preview()` I look the title up with `titles_.value(model_.name, fallback)` and keep the old fallback. An empty name with no entry still gives "Modello". While I'm at it, I'll call `resizeDocks` on the field and panel docks at 170 and 360 pixels wide so the page gets the room. The include order also gets tidied.

Tests should cover three things. The list items carry the plain name in `UserRole`, and the display text includes the title only where one is mapped. Accepting the dialog opens the file by its plain name even when a title is shown. The preview title is the mapped title, or the name, or "Modello".